Several OSD dialog source files, including the volume panel's ShowVolume, have lines running past the project's column limit. The calls to FillMark and osd_drawing::Present are the worst cases. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the files read consistently.

In CVolumeDlg2::ShowVolume, two statements run too long. The first is the FillMark call for the lit part of each segment, which packs the graphics argument and the whole rectangle initializer onto one line. The second is the final osd_drawing::Present call, whose first line carries everything up to panel_drawing::PanelBlend(). The sibling brightness and K7 dialogs have the same problem in their FillMark, Present, picture-table and member-initializer lines. The cause is only line length relative to a narrower limit. The logic is fine. I am fixing this by breaking lines where the formatter would break them: after the graphics argument in FillMark, and before PanelBlend() in Present. Continuation lines stay aligned to the opening parenthesis. That matches how the unlit FillMark call just below is already laid out.

I am not touching arguments, ordering or expressions, so there are no edge cases. The rectangle, the colours, the blend, the flags and the timer all stay identical. Other dialog files need the same treatment to keep the style uniform. No new test is needed. The existing build and the formatter check are what confirm it: the output should compile to the same code, and the check should report no diffs.